Copying a structure of four bytes or more through a pointer to const (`*d = *s` with `s` declared `const`) still falls back to a byte-by-byte copy through a temporary. This happens even when that pointer only ever holds RAM addresses, and it is large: about 200 words for 26 bytes. That copy is now getting the loop. The random differential tester should check that this form, and a few others it never produces, still compute what C says they compute. The others are bytes counted down or up to zero in a loop's test, and the signs of signed variables, both in jumps and as values.

The tester builds its programs from families of makers, and each one declares variables, writes statements and records the values it expects. None of the existing families copies a structure through a pointer to const. The copy lowering in the code generator is about to treat such a source pointer as reading RAM when the reads through it are judged to reach RAM and pointers are not wide. The loop between two RAM pointers then replaces the byte-by-byte copy. That judgement can go wrong silently, and a wrong copy would only show up as wrong bytes, so I want random programs that exercise it next to the directed test.

I'm adding one more family to the table. Its refusal flag is false, so it is made by default rather than only on request. It has three parts. The first is a `do`/`while` loop on an unsigned char counter, ending on `--c != 0` or `++c != 0`. The start is drawn so that 0 and 1 each come up often: 0 first with a 20 percent chance, then 1 with another 20, and otherwise any byte. The edge cases are what matter here. Counting down from 0 must run 256 rounds, not none, and counting up from `start` runs 256 minus `start` rounds, which is also 256 from 0. A second byte adds a step of 1 to 9 on every round. I expect it to be rounds times step, which I rely on the unsigned char conversion in `expect` to reduce modulo 256. I should check that it does. The counter itself must end at 0.

The second part tests signs. I draw two signed variables. On small chips both are signed char or int. Otherwise `v` is int, short long or long, and `w` may also be signed char. With `fm_value` and `fm_literal` they get values of their own widths. A result byte gathers `v < 0` and `w >= 0` as jump conditions, `v < 0` shifted in as a value, and an inequality of the two signs. It also adds `w >= 0` as a plain number. The expected value is computed from the same expressions in the host, and those are ordinary C on longs, so the bits line up with the program's meaning.

The third part is the structure copy, made only when the chip is not small. I use four to nine bytes, so every size reaches the four-byte threshold that the loop lowering needs. The two structures are ordinary globals, which keeps both pointers holding RAM addresses only, and that is exactly the case the new judgement has to recognise. The copy function takes the destination as a plain pointer and the source as a pointer to const. I fill the source byte by byte with random values and call the function. I then expect each byte of the target at its offset, so a loop that is off by one, or one that runs the wrong way, shows up as a specific wrong byte.

I leave the copy out on small chips for now because space there is tight. The directed test already covers the 16F505 with eight-byte structures. The compiler side guards on `wide_pointers`, and a source that might really hold ROM still takes the old path. This family does not try to test that second case, since it never takes the address of ROM.

The header comment at the top of the file lists what the families cover, so it also needs the three new forms. The families table stays well under the static assertion of 32 entries.